When a table's read lock and an operation's read lock are both held, releasing either one drops the shared bytes that the other still relies on. A failed blob lock can also give up an index read lock that an earlier read still holds. After another program changes the file, the caches are dropped, but the current record stays the stale image it was before. Record locks taken inside a transaction can be released before the transaction ends. Reads should keep their locks for as long as any holder needs them, the current record should reflect the file as it is now, and transaction locks should last until the transaction ends.

BeginRead locks the index file's read bytes, then the blob file's when the table has blob fields. If the blob lock fails, it unlocks the index read unconditionally. EndRead and ReleaseReadLock both call UnlockReadBytes. The long-lived read lock and an operation's read cover the same bytes, so whichever ends first releases what the other still counts on. I make each release check the other mark: EndRead skips the unlock while LongLivedRead is set, and ReleaseReadLock skips it while OperationRead is set. The bytes then go back only when the last holder lets go.

The failure path in BeginRead has the same flaw in a smaller form. BeginRead itself returns early when LongLivedRead is set, so inside it the index bytes are probably never held already. I still want one routine that takes the read bytes and that other acquirers, such as the long-lived read lock, can probably call. That routine, LockReadBytes, records whether the index read was held before the call and gives it back on a blob failure only if this call took it. It returns the handler that refused, and the caller raises the lock failure naming that file. Which callers use it beyond BeginRead still needs a look.

CheckForChanges drops the index pages, rereads the header and drops the record cache. The comments there only promise that the cursor will be repositioned and the range and filter bitmaps rebuilt later. Meanwhile the current record keeps its old image, which is wrong once another program has rewritten it. I put the dropping into one routine, DropCachesAndReposition, with a mode for records only, pages and records, and everything. The last mode calls DiscardBuffers(true), and the other callers that need it still have to be found. The placeholders for filter rebuilding and cursor save and restore stay as comments in that routine, at the points where that work will go.

Before dropping anything, the routine notes the current entry. That is either currentRecord_ or the aside entry, but the aside entry counts only if the cache still holds it at its recorded position. I keep its slot number. After the drop, if the index cursor stands on a record (this needs a new GetCurrentRecordNumber on the index file), I reload the current record from there. Otherwise I re-read the saved slot if it is still below NextSlotNumber, so a stale image is never kept. If the slot no longer exists, no record is loaded. The reload runs under a TReadGuard. Inside CheckForChanges, OperationRead is already set, so BeginRead returns false there. The guard is therefore probably a no-op in that path and matters only for other callers.

UnlockAllRecords walks lockedRecords_ and unlocks each one. Under a transaction lock that breaks isolation, so it returns early while TransactionLock is set. Presumably the transaction's end releases them through another path, and that should be confirmed.

Tests should cover the following. First, take the long-lived read lock, run an operation read, end it, and check that another process still cannot write; then swap the order of the two releases. Second, when the blob lock fails while the index read is already held, the index bytes should stay held. Third, after an external insert or update, the current record should show the new contents, and after the slot has been removed past NextSlotNumber, no record should be current. Fourth, record locks should survive UnlockAllRecords inside a transaction.